The text-position helpers (charAt, isDigit, matchesAt, isUpperLetter, functionNameAt) sit in their own textpos namespace, apart from the rest of the expression code. They should be reachable under the expression namespace, so callers use one consistent namespace and the split goes away.

Today this file pulls charAt, isDigit and matchesAt in with using-declarations from textpos. In spaceTokens it calls textpos::isUpperLetter directly, inside the loop that runs up to scanLength, which is three times the text size and is also capped by the text length. The engine file does the same and calls textpos::functionNameAt in both functionReadyAt and countTokens. The helpers come from the header under expression/, but their namespace doesn't match that folder, so every caller has to remember the odd textpos prefix.

I'm moving the helpers in TextPositions.h into the expression namespace and renaming every qualified use and using-declaration to match. Nothing about behaviour changes; only the names change. I'll probably drop textpos outright rather than keep an alias, so no caller keeps using the old spelling. I still need to grep the whole project, tests included, for any leftover textpos references. A successful build is the main check, and the existing tokenising and counting tests should pass unchanged.